Three things go wrong in how socket jobs end today. A socket worker whose transport cannot start, such as TLS without its context, leaves no trace: its jobs only learn that there is no transport, and the reason is lost. The shared TLS context apparently stays alive for good, so a trust store changed through SSL_CERT_FILE is not picked up once every TLS worker has ended. And a connect that the kernel refuses at once, such as TCP to the broadcast address, should end with its own "connect failed" reason. Each case should report the right reason, once.

The socket tests already check that every end without a reply is reported once with a reason: an unknown name, a lookup past the connect limit, nothing listening, a silent peer, a stalled send and a send to a peer that reset. One outcome is not covered. A connect that the system rejects outright, neither refused by a peer nor timed out, has no case. TCP to 255.255.255.255 is the cheapest way I know to get one. The kernel rejects the connect at once and nothing goes on the wire. That should end with F::connectFailed, not fall into timeout or refused. I'll add it as one more row in the existing table, aimed at fine.port(), so that only the address makes the difference.

The TLS context is shared between workers. It is probably built the first time it is needed and then kept. That means SSL_CERT_FILE is read once per process, and pointing it at another store later has no effect. What I want is this: the context lives while at least one worker holds it, and the first worker to start after the last one has ended builds it again and reads the store again. Rebuilding for every connection would also pick up changes, but it costs a store load each time. Tying the rebuild to the holder count keeps running workers on one context and gives a clean point at which a change takes effect.

For the test, one LoopPeer serves server.pem and server.key. I then loop over ca.pem, self.pem and ca.pem. On each pass I set SSL_CERT_FILE, call init on a fresh SThP_SSL (asserting success with its why text), connect to localhost, and call term. With ca.pem the connect succeeds and err.kind is F::none. With self.pem it fails as F::untrusted. The third pass, back on ca.pem, is the real check. If the context were kept from the second pass, that connect would fail. At the end I reset SSL_CERT_FILE to ca.pem so later tests see the usual store.

The silent worker matters more as TLS setup becomes something that can fail again. When a transport's init returns false, its why string has to go somewhere. The jobs can't carry it, because each one only learns that there is no transport. So the manager should log it through the script debug log, once, in a fixed form: "socket job 00000000: " followed by the reason. It must not log anything when init succeeds. An empty "socket job 00000000: " line from every healthy worker would be noise.

To test this without breaking real TLS, I'll derive a transport from SThP_RAW whose init sets why to "no transport here" and returns false, and build an SThMgrT of that type. I capture lines with setScriptDebugLogSink into a vector under a mutex, since workers log from their own threads. I count exact matches with std::count, which needs <algorithm>. I wait for the broken manager's line to appear exactly once and then destroy the manager.

Next, a normal SockMgr sends to a LoopPeer and must see exactly one end. After I remove the sink, the failing line must still have a count of one, so nothing repeats it during teardown. The bare prefix with no reason must have a count of zero, which pins down that a worker that started logs nothing. The header for the sink, script/lua/script_report.h, has to be included. I still need to check how the manager reaches that log, and whether it logs from the worker thread or from the caller.